Detaching or re-attaching a chart window should leave the new frame with its own working chart, built for the same document and carrying the same layout and symbol. The old frame should simply go away. Today the chart's model, splitter and panes are moved from the old frame to the new one. That makes the chart's lifetime depend on how frames are handed over, and it clashes with the newer chart-side features.

Right now CChartFrame::CopyToOtherFrame finds the target's controller slot by casting to the MDI or SDI chart frame. It kills the redraw timer, destroys the target's splitter, swaps the controllers, reparents the splitter and restarts the timer on the target. The views and controller are the same objects, just re-homed. I want to copy instead. I'll get the target's controller with GetChartController and give it a price pane for the same CGraphsDoc if it lacks one: create the view in its splitter, run OnCreate, then OnInitialUpdate. Then I round-trip the layout through a CMemFile archive, StoreLayout on one side and LoadLayout on the other. If either controller or the document is missing, I fall back to Base::CopyToOtherFrame. Layout loads only if the store succeeded.

The chart test DetachingTakesTheChartAlong asserts the old identity-moving behaviour: same price pane pointer, same controller, timer on the moved frame. It no longer holds, so I'll delete it. The workstation test should instead check that after detach the document's first view is floating, the document reports detached and its symbol is unchanged, rather than comparing the original HWND.